When listing a cabinet set, the entries that name a folder their cabinet lacks are reported only after the whole set is listed, by reading every cabinet header from disk a second time. That doubles the reads and risks the report disagreeing with the listing. Strays should be reported from the headers the listing already read.

Today `List` walks the chain and, for each cabinet, sets `Offsets().cabinetBase` before calling `ReadHead`. It keeps the path and offset of every listed cabinet in `read` and sums `head.strays.size()` into `strayCount`. After `PrintListing`, if that count is nonzero, it calls `ReportStrays(s, read)`. That overload calls `ReadHead` again for each distinct path and offset, without first setting `Offsets().cabinetBase`. So it probably does not read under the same conditions as the listing. It also repeats I/O for information `List` already had in `head`. I want `List` to keep the `Head` of each cabinet that actually has strays, paired with its `name`, and report from that copy.

For this I split the reporting into a per-cabinet `ReportStrays(s, cabinet, h)` that takes a name and a `Head`. The path-and-offset overload stays for other callers that go through cabinets more than once, and it now delegates to the new one. One difference: that overload skips repeated path/offset pairs, while `List` reports once per cabinet in `withStrays`. I should check how the chain walk handles a cabinet that appears twice. The flush before reporting now keys on whether `withStrays` is empty. A test should list a set with a stray entry and check four things: the error line names the cabinet and its folder count, patterns filter which strays are reported, the returned count is right, and a cabinet with no strays reports nothing.